The plant server watches a fleet of indicators and periodically checks each member's settings against a baseline. Today it has no way to say where those checks keep their reads or where the fleet's backups live. Members without an explicit Baseline= therefore can't be given one from a backups folder, and the reads land only in the default journal. A Baseline= naming an indicator device instead of a file is also accepted silently, and reading that device whole would select its products. The server should let the operator choose a journal file and a backups folder. It should refuse a missing folder and refuse a Baseline= that names a device, reporting which member is at fault.

Right now the server's main parses only the listen address and the fleet file. It hands fleet.members straight to PlantWatch and then starts PlantServer. The fleet reader now understands CheckEvery, so the watch can run settings checks. A check needs a baseline. For members without Baseline=, the fleet command already picks the newest backup in a folder, and that logic is moving into a shared BaselineOf helper next to BackupsOf. The server has no folder to give it, and no way to send the checks' reads anywhere but the default journal, which per the help text is rusk-cli's. So I'm adding two options, --journal with a file and --dir with a folder, and passing them on through setJournalPath and setBackupFolder before the HTTP server starts.

Validation belongs here, before the watch starts, so that a bad configuration exits with code 2 like the fleet parse errors do. I check each member's baseline with IsDeviceName and report it as "[name] Baseline: " followed by the BaselineIsIndicator text. This check can't live in the shared fleet reader, because the command-line fleet check can legitimately read an indicator. The reason it matters only here is that the server just watches, and reading a whole indicator would select its products. For --dir, I check QDir(...).exists() only when the option is set and print NoFolder with the path. Without --dir, the watch keeps whatever default it has, which the help says is the current folder.

Tests should pin down three things. A device-named baseline should stop startup with code 2 and name the member. A nonexistent --dir should exit 2. When both options are omitted, the watch should be left untouched.